The benchmark sources do not follow the project's brace and layout style. Free function definitions open their body brace on the same line as the signature, and a constructor with an empty body has its braces trailing the last initializer. Elsewhere, long fluent benchmark registrations are squeezed onto two lines. The benchmark code should be formatted like the rest of the codebase so that running the formatter leaves it untouched, and later edits to these files do not pick up unrelated whitespace churn. Behaviour must not change.

In this benchmark file, the free functions open their brace on the signature line: TranslatedText, WriteLanguageFile, BM_MainWindowApply and BM_GetNextWalk. BenchFile's constructor ends with its empty body glued to the closing parenthesis of the path expression. The project style, probably enforced by a formatter config, wants function-definition braces on their own line. The sibling sort benchmark has the same issue in EntryKey, MakeTable and SortRows, and its BENCHMARK_CAPTURE chains are split in arbitrary places. So I am reformatting the benchmark sources together rather than one file at a time.

This is whitespace-only work. I put the opening brace of each free function definition on its own line, and I put the constructor's empty body on its own line after the initializer list. Lambdas such as addTable, class bodies and control-flow blocks keep their braces inline, because the style rule only covers function definitions. In the other file, each registration call gets its own line, so the argument lists stay easy to scan. I considered reflowing the long m_path initializer too. I am leaving it alone, because only the trailing braces violate the rule.

Nothing semantic may change: signatures, the byte escapes in TranslatedText, BENCHMARK registrations and the BenchFile cleanup all stay as they are. There is no new behaviour to test. The check is that the benchmarks still build and register under the same names, and that running the formatter over these files afterwards gives no further changes. Other benchmark or test sources that are not part of this pass probably need the same look.